A caller adding a camera as a task input can only pass raw option text. There is no structured way to ask for a preferred picture size or frame rate. After adding the input, the caller also cannot learn what the camera actually delivers: its size, format and rate. Callers need both to choose a camera mode and then size the output to match.

Today SessionEngine::AddTask and SessionEngine::AddInput pass only options.Options, the ffmpeg-style text, to SessionTask::AddInput. Everything else in TInputOptions except FileName, which InputName reads, is dropped at that point. To carry the new camera size and rate requests, I pass the whole TInputOptions through. SessionTask::AddInput then reads the option text and the camera request together, applying the request only where the text names no size or rate. I prefer this to making the engine splice "-s"/"-r" into the option text. That splicing would mean guessing whether the text already names them, and the task layer is the one that parses the text anyway.

For the reverse direction, I add VideoInputMode to the IEncoderEngine interface. SessionEngine implements it by looking up the task in tasks_ and forwarding to the task. It returns false when the task index is unknown or the task has no video input. The check is const and does no locking, so I probably need to confirm that callers don't race it with RemoveTask. TFFEncoder forwards the call and returns false when there is no engine.

Tests should pin down three things:
- A camera opened with a requested size and rate reports the negotiated mode.
- Option text overrides the request.
- An unknown task index yields false.